Widget tests cannot run against the real application object. Widgets reach it through qApp, but the test harness only builds a plain QApplication, and QMPApp always queues its full initialization and needs a real main window. Tests need a windowless QMPApp whose window calls they can observe.

The test main macro today builds a plain QApplication, sets AA_Use96Dpi, and runs the test object. Widgets that cast qApp to QMPApp get nothing useful from that. Constructing a QMPApp instead is not enough, because its constructor always queues slot_Initialize, which would build windows. Many of its methods also call mainWindow directly, so they cannot be pointed elsewhere. I'm adding a second macro for tests that need the app. It turns off auto-initialization through a static switch before constructing QMPApp, then runs the tests the same way. The plain macro stays for tests that don't need it.

To make forwarded calls observable, forward() resolves its target through a windowTarget() helper. That helper prefers a QPointer test target and otherwise uses mainWindow. toggleFullScreen, toggleMaximized, minimizeWindow and quitApp then switch from direct calls to calls by name. MainWindow's mode and library methods therefore have to become Q_INVOKABLE. The catch is that a misspelled name fails at runtime instead of at compile time. A test should check that each call reaches a stub target with the right slot name and arguments, and that with no target nothing happens.